On the cookies page of the favorites panel, the memo that shows a cookie file's contents only updates when a row in the list is clicked with the mouse. When the user moves through the list with the Up and Down arrow keys, the highlighted row changes but the memo keeps showing the earlier file. This mismatch makes the keyboard useless for browsing cookies. The memo should always show the file of the current row, however that row was reached. Search should still show its match, and deleting a cookie file should leave the deleted file's text in the memo.

Today the main form connects only `QListWidget::itemClicked` on `ListBox2` to `ListBox2Click`, which fills `Memo3` with the selected file's text. That signal fires on mouse clicks only. Keyboard navigation moves the current row without firing it, so the memo goes stale. `SearchBtnClick` works around this itself: it calls `setCurrentRow(i)` and then `ListBox2Click()` by hand.

The natural fix is to also route `currentItemChanged` to `ListBox2Click`, because it fires for any change of the current row. I keep the `itemClicked` connection: clicking the row that is already current does not change it, and the click should still refresh the memo. Adding the new signal has two side effects in the existing code. In `SearchBtnClick`, `setCurrentRow` would now trigger the memo load, and then the explicit `ListBox2Click()` would load it a second time. I wrap `setCurrentRow` in a `QSignalBlocker` so the memo is filled once, by the explicit call. In `DelBtnClick`, deleting the item makes Qt pick a neighbouring row as current. Without blocking, that would replace the memo with another file's text, and the current behaviour keeps the deleted file's text visible. So the `delete item` also goes inside a `QSignalBlocker` scope, and `CookieMirror->DeleteHostCookies(name)` runs after the blocker is released. Both blocks get a short comment explaining why the signals are blocked.

One edge case: `currentItemChanged` can also fire when the list is repopulated or cleared, with a null current item. I should probably check that `ListBox2Click` copes with that, though it presumably already guards the empty-selection case for clicks.

For tests, I add one that writes three cookie files and opens the cookies tab by clicking the real tab bar. It activates the window, clicks the first row, and waits until the list has focus. It then sends Down, Down, Up through the focused widget and checks after each key that the memo shows the text of the current item, ending on row 1. Using real key events, not `setCurrentRow`, is what exercises the bug. The existing delete test gains a check that the memo still contains the deleted file's `k=v` content.